While the mouse is held down on the grid and moved over the pop-up edit buttons (insert/delete column or row, remark), none of them lights up. The user cannot tell which button the release will run. The button under the mouse should look pressed while the mouse moves, and no button should be left pressed after the panel closes.

Right now a press on the grid holds the mouse. Because of that the pop-up buttons get no hover, and the release is routed through buttonAt, which scans Btn_InsCol, Btn_DelCol, Btn_InsRow, Btn_DelRow and Btn_Remark for a visible one under the global position. Nothing shows the user which button that will be. VegTable::mouseMoveEvent returns early when no drag is under way, so nobody hears about these moves. I'll have it emit a signal carrying the global position when a button is held. The form connects that to a new EditPanels method, which calls setDown(true) on the button under the mouse and setDown(false) on the others. That reuses buttonAt instead of faking hover events. The five-button list then lives in one private helper so the lookup and the marking can't drift apart.

One edge case needs care. If the panel hides while a button is still down, the button would reappear pressed the next time the panel shows. So place() should clear setDown on every child button when it hides a visible panel. A test should hold the mouse on the grid, move over a button and check isDown(). It should then move off and check that the button is no longer down. Finally it should release, check the command ran, and reopen the panel to confirm no button is still pressed. These tests probably need the shared helpers moved into the common test header.